Some lines in the editor's C++ sources run past the project's line-length limit. In Canvas::backgroundFor, both the cache-invalidation condition and the call that creates the background image are too long. These lines should be wrapped to the project's formatter style with no change in behaviour, so the code reads consistently and the formatter check passes.

In Canvas::backgroundFor, the cached background image is rebuilt when its width or height differs from the component's, or when backgroundAccent differs from the requested accent. The rebuild creates an RGB juce::Image sized std::max (1, getWidth()) by std::max (1, getHeight()). Both the condition and that constructor call sit on single over-long lines. The other sources have the same kind of problem: long lambdas, long chained calls, and long parameter lists. So this is a formatting pass across the project, probably applied with the formatter rather than by hand.

I break the condition after the second ||, keeping the operator at the end of the line. I wrap the constructor arguments so they align under the first argument. I leave the logic alone. The three invalidation checks, the clamp to at least 1 pixel for a zero-sized component, and the fill-then-tile order all stay the same. No new tests are needed, because behaviour does not change. The existing canvas and settings tests should still pass, and the formatter should report these files as clean.